When a simulator is chosen but nothing arrives from it, a screen reader still reads the followed figures, such as the speed, as if they were current. It should say a figure is out of date while the link gives nothing, and stop saying so once values arrive.

Today the feed learns the link's status only through SetStatus(status), a line of text for display. The windows cannot tell from that whether data is flowing without parsing a French sentence, which would be fragile. So a followed label's accessible description gives only its value, for example "120 kts", even when that value is stale. The link state already knows whether it has data. I will have SimLinkQt::reportStatus pass state_->HasData() next to the text, by giving SetStatus a second argument, receiving. The windows can then add ", pas à jour" to the description of each followed figure while receiving is false.

Right after SetLink, nothing has been received, so the figures should count as out of date. Every SimFeed implementation and forwarder has to take the new argument, including the recording feed and the test wrapper. Existing tests that simulate received data should pass true. The new test sets the X-Plane link, expects lblVp's description to read "120 kts, pas à jour", then calls SetStatus with true and expects plain "120 kts".